Several SNMP agent tests need the address of a local UDP port where nothing is listening, so that a sent trap gets refused. Each of them builds that address by hand: it opens a loopback receiver, reads its destination string and closes it again. The same three lines are copied into four tests, including the real-clock test. This makes the tests harder to read and means any fix to how a closed port is obtained has to be made in four places. I want one shared way for these tests to get a closed destination, with no change to what the tests check.

Right now each refusal test creates a `Receiver` named `gone` on the stack. It takes `gone.destination()`, which is "127.0.0.1:" plus the bound port, and then calls `gone.Close()` so that nothing answers on that port. The resulting string goes to `Prepare` or to `Endpoint().SetDestination`. The same sequence appears in `MissingReceiverIsNotifiedOnTheEventLoopNotFromTheCall`, `RefusalsOfTrapsSentBackToBackAreEachNotified`, `CloseDropsUndeliveredNotifications` and the real-clock `MissingReceiverIsNotifiedDuringAPause`. The only thing any of them wants from `gone` afterwards is the string.

I'll add a static helper on `Receiver` next to `destination()`. It builds a temporary receiver, copies its destination, closes it and returns the string, with a short comment saying this is a port where nothing listens any more. The other options the code suggests are a fixture method on `SnmpAgentTest` or a free function. A fixture method won't work, because the real-clock test is a plain `TEST`, not part of that fixture. A static member keeps the helper with the class that knows how to produce a destination, and both test kinds can reach it.

In the current tests, `gone` stays alive, though closed, until the end of the test. With the helper it is destroyed before the helper returns. That should not matter, since the socket is already closed and only the port number is used afterwards. The small chance that something else takes the freed port existed before as well, so the helper neither adds nor removes it. I'll return the string by value so nothing points into the destroyed object.

No assertions change. The tests should still show a 10054-style refusal reaching `on_error` on the event loop and not from the `Send` call. Each of three back-to-back traps should still get its own notification, and `Close` should still drop pending notifications. If those tests still pass with the helper in place, it produces an equivalent closed destination.